The automation script's `request` command accepts only a number as its second argument. Some requests take text instead: a flag name, a tune, a name. Today a script line like `request <id> <text>` is refused at parse time as "is not a number", so scripted runs cannot exercise these requests. I want `request` to accept either a number or a text argument. A text argument should reach the handler as Big5 and stay valid while the request is handled, and the reply should be written to the transcript as usual. `message` should still accept only numbers.

ParseAutomationScript checks both `request` and `message` for a numeric second argument and fails with "line N: "…" is not a number" if it is not. RunStep then runs ToWord on the argument, ignores the result, and passes the word as the lparam of kWmPemiRequest through SendLater. SendLater posts a lambda that calls sendHook_ and transcribes the reply. Requests whose argument is a string cannot be expressed at all. The life code is also starting to post text notices under kWmPemiRequest (monitor->PostText with Big5 text), so string-argument requests are becoming normal traffic, and the runner should be able to drive them too.

At parse time I will limit the numeric check to `message`. In RunStep, a `request` argument that ToWord rejects is kept as text and converted with Big5 from pemi/big5.h, since the handlers work in Big5. The tricky part is lifetime. The send happens later from the event loop, so a pointer into a local string would dangle. Instead of allocating and leaking, or keeping a member buffer that a second queued request would overwrite, I will move the std::string into the posted lambda's capture. I then pass text.c_str() as lparam only when the text is non-empty, and the number otherwise. The string lives exactly as long as the closure, which covers the synchronous sendHook_ call. The header gets a defaulted `std::string text = {}` parameter, so the `message` call site stays unchanged. I am also moving SendLater's definition next to FindControl, which has no effect on behaviour.

Some edge cases. An argument that parses as a number stays numeric. There is no way to send the text "42", which I think is acceptable. An argument whose Big5 conversion comes out empty falls back to lparam, which is the word, still 0. A `request` with no second argument behaves as before. `message` still reaches RunStep only with a numeric argument, because the parser still rejects anything else, so the text path is unreachable for it.

A test should check four things. First, a script with `request <id> sometext` parses, while `message <id> sometext` still fails with the "is not a number" error. Second, the hook receives a pointer to the Big5 bytes of the text, and those bytes are still valid when the hook runs. Third, a numeric `request` still passes the number as lparam. Fourth, the reply is written to the transcript in both cases.